The batch runner can write a listing and joint-plot pictures, but there is no way to get a job's results out as machine-readable files. Users want a command-line option, `--export DIR`, that writes the results as CSV files with a data package into a folder. It should optionally run a permutation test of independence, with `--permutations R` and `--seed S`. The listing, console output and job folder must stay exactly as they are without the option. Failures must be clearly reported: a folder that cannot be written, a job that ended fatally, or bad arguments.

The runner already accepts `--plots DIR`, creates the folder if it is absent, and uses exit status 4 when the pictures cannot be written. The runner test file covers that path. `PlotsOfTheListingsPairsOrOfThoseAskedFor` runs the job twice and compares the standard error of the two runs byte for byte. Nothing in the runner exports results today, so the new option needs both the program side and a test that pins its contract.

I'll model `--export` on `--plots`, since the code already sets that pattern. The folder is created if absent, and status 4 means the output could not be written while the listing still is. The two options may be given together. `--permutations` and `--seed` only make sense with the export. Giving them without it, or with a negative count, a non-integer like `1e3`, or a seed past 64 bits, is a usage error: status 2 and the usage text, with nothing written. An empty folder name is a usage error too, not an attempt to create "".

The failure messages need care. When the export path runs through an existing file, the runner should name the path and give the system's reason. The test compares against `std::generic_category().message(ENOTDIR)` rather than a literal, because the wording differs between platforms. The test should also confirm that the progress line "P| Succesful End of Marvist" still appears and the listing is unchanged. For a read-only folder, the message names the first file it tried, `locked/table.csv`, with the EACCES text. The folder must be left empty, so the export should not leave half its files behind. Root can write anywhere, so that part is guarded by `geteuid() != 0`. That needs `<unistd.h>`, and `<system_error>` is needed for the category messages. If the job itself ends fatally, which I trigger by deleting `mobility.dat`, the status stays 1. The runner then says "no results exported: the job did not end normally" and does not create the folder at all.

Comparing standard error across two runs now matters more, because the export test runs the job several times. The report banner carries a date line that can differ between runs if they straddle a clock tick. So I'll add a small `without_date` helper that drops lines containing " Date: ". I'll use it both in the new test and in the existing plots test, whose direct comparison was probably only passing by timing.

For the successful export, the test checks several things against a plain run: status 0, identical standard output, standard error equal up to the date, an identical listing, and an unchanged set of files in the jobs folder, so nothing leaks beside the set-up file. The results folder should hold 17 files. `dependence.csv` must start with the header `measure,value,statistic,df,p_value,permutation_p_value,at_least_as_extreme,permutations,seed`, end its lines with CRLF, and have `tau_a` as the first measure. The asked 200 permutations and seed 5 must appear at the end of a row, so the test parameters are recorded.

Elsewhere, the runner's usage text and header comment need the new synopsis, option descriptions and the widened meaning of status 4. The import runner test can check that an imported job's `table.csv` uses full column names. The GUI session will probably want to hold the last results and permutation test for its own export, but that is separate from what this test pins down.